Keyboard handling in the toolkit's forms is incomplete. Tab and Shift+Tab do not follow a predictable order, and they do not get out of a memo. Switching a page or tab can leave the focus on a control that is now hidden. Clicking a button, check box, radio button or combo box does not move the focus to it, and arrow keys do not walk a radio group. Forms need a tab order that follows the order in which the form is described and skips anything the user cannot reach, with focus behaving the way Windows users expect.

Today the focus model has no notion of order or reachability. `TabControl::setTabIndex` updates the index, calls `changed()` and runs `onChange`, and it does nothing about focus. If the focused edit sat on the page being hidden, it stays focused while invisible. `userSelect` also leaves the focus where it was, so clicking the strip does not focus the strip. The check and radio boxes probably have no user-click path that focuses them.

I want one toolkit-level definition of the tab order, independent of Win32, that both the view and the page switch can use. The order follows the description: a depth-first walk of the control tree that keeps only reachable stops. Labels are skipped. Disabled and hidden controls are skipped, and so is everything on a page that is not shown. A radio group counts as one stop, entered at its checked button or at its first button when none is checked, and a label placed between two radios must not split the group. A tab control comes after the content of its current page. That placement is what the test expects ("ea" and then "tabs"), and I pin it down so it does not drift. Putting this in a keyboard module, rather than in the Win32 dialog navigation, keeps the behaviour testable without a window and lets the memo, which swallows Tab natively, hand the key to the same logic.

Moving to the next stop has edge cases. Tab and Shift+Tab wrap around. Starting from nothing goes to the first or last stop. Starting from a control that is not a stop, such as a label, continues from its position in the tree, so from `label1` Tab reaches `f1` and Shift+Tab reaches `outside`. The operation that moves the focus also returns the new target, so the view can follow it.

For page switches, I change the focus only when the current focus is missing or no longer reachable. A focus outside the pages stays put. Otherwise the focus goes to the first stop on the new page. If that page has no stops and the control is a plain tab control, the strip itself takes the focus. I do this before `onChange`, so a handler can still choose another control. `userSelect` focuses the strip first, even when the selection is refused because the page is disabled. The check box and radio button get a `userClick` that focuses and then toggles or checks. Making a focused control's parent disabled must leave `focused()` at nothing, and I still need to look at whether that already holds or needs handling in the enable path.

Arrow keys in a radio group need a neighbour function that wraps and skips disabled or hidden buttons, and that returns the same button when no other one is left. A separate predicate says whether a control starts a group: the first radio does, a later radio in the same group does not, and the control that follows the group does.

The tests should pin down the full stop list in three states: the initial state, the state after checking `r2`, disabling `e2` and switching the inner tabs, and the state after switching pages. They should also cover wrap-around and non-stop starting points, and `moveFocus` updating `focused()`. For focus, they should check the page-switch rules with and without an overriding handler, the focus on the strip after a click, the focus lost when a control becomes unreachable, and that clicks on a button, combo box, check box and radio button each take the focus. Last, they should cover the radio neighbour cases and the group-start cases.